A rendered day page shows the stored title as raw HTML, so markup in a title is interpreted instead of appearing as written. The photo file name is also run through the stored-text decoding, which can mangle names containing characters such as '#'. Titles should render as plain text, and photo names should be used exactly as recorded.

Right now decodedRow passes every column, Pod_Photo included, through the same column helper, which decodes the stored form. PageFields puts c.Title into #TITLE# unchanged. The trouble is that a title is plain text, not HTML. Something like "<b>Bold</b> & Co" becomes markup in both the <title> and the <h1>. The photo file name is kept as the page gave it and never in stored form, so decoding it can misread parts such as "#123" as escapes. The fix is to read Pod_Photo straight from the query as a string and to HTML-escape the title with toHtmlEscaped before it is UTF-8 encoded. The other fields, Who, Disc and Related, stay as they are because they really are the page's own HTML. Escaping them as well would break how they render.

The search path in FindDays decodes the photo field in the same way, so it needs the same raw read. The DayPage and PageFields comments also need to say that the photo name is stored as found and that the title goes in escaped. Quotes in the title now come out as &quot;, so the existing expected output in rendersDecodedTextsAndDate needs updating. A new test should check that a title holding tags and '&' appears escaped in both <title> and <h1>, that Who is passed through as HTML, and that a photo name like "pic#123.jpg#wall" comes out exactly as stored.